A screen reader hears the Container's description, which counts the rows and says what is selected, only when the whole text is replaced. Moving the caret or changing the selection can change that description too, but the reader is never told, so it keeps announcing a stale row count or selection. Shift+Up across two rows is one example. Every change of the description should reach the reader once, right after the event that caused it. Nothing should be announced when the description has not changed, so readers are not flooded with repeats.

Today the screen-reader events are free functions: notifyRemoval, notifyInsertion, notifyTextReplaced, notifyCaret and notifySelection. Each takes the view and the ReaderWindow on every call. Only notifyTextReplaced sends a DescriptionChanged event, and it sends one every time, after a text update with no text and before the caret. notifyCaret and notifySelection send only their cursor or selection events. A reader caches the description it last heard, which covers the rows and what is selected. So after a caret move or a selection change it keeps the old description, even though the view's description has moved on.

The fix is to tell the description whenever it actually changes. That means checking after every caret and selection event. Sending DescriptionChanged blindly after each of them would spam the reader on every keystroke, so I want to send it only when the text differs from what was last announced. That needs a remembered description for each view. A file-level static would mix up two Containers, so the functions become members of a small ContainerEvents object. The Container owns it, built from the view and the ReaderWindow, and it keeps the last description told in m_described. That also removes the view and window arguments that every call site repeats.

describe() asks QAccessible::queryAccessibleInterface for the view's interface and reads its Description text. If there is no interface it does nothing. It compares the text with m_described and sends DescriptionChanged only on a difference. caret() and selection() call it after their own event, so the order stays "the event that changed it, then the description". textReplaced() no longer sends its own DescriptionChanged. It sends the text update and then calls caret(), which describes. A replacement that leaves the description the same therefore no longer repeats it. insertion() doesn't describe, because afterEdit always follows an insertion with caret(). removal() is told before the model changes, so describing there would read the old state. It stays without a description. m_described starts empty, so the first non-empty description is always told. describe() runs only behind the listening() checks in caret() and selection(), so no interface is queried when nobody listens.

The announced-text cutoff at LongestAnnounced stays as it is, factored into a helper named announced(). Insertion still rejects from >= to itself, as removal does. The test sink moves into the class as a static member, s_sink. Tests reach it through a friend, ContainerEventsForTests, instead of the public setContainerEventSink, so production code can no longer redirect events. The header needs QString for the member.

Every call site in the Container switches to m_events: setLines, selectAll, deselect, replaceRange, afterEdit and tellCaret. The member has to be constructed after m_reader, since it holds a reference to it. I still need to check the member order in the class declaration. The test file stops including the events header directly and uses the test seam.

The tests should record the DescriptionChanged events together with the description text at the moment each was sent. A RAII Recording can clear the lists and install the sink for the test's lifetime. screenReaderHearsEveryDescription, driven by key steps such as Shift+Up across two rows, should compare the exact list of descriptions heard. That list must include each change and no repeats. The large-text and window tests then show that edges and window moves still announce correctly.